A frame script that uses ActionCall on its own frame, or on frames that call each other, recurses with no limit and can exhaust the native stack and crash the player. Such recursion should stop cleanly, like deep function calls do, and the nesting limits should stay well within the native stack.

Today ActionCall resolves the frame and runs that frame's scripts straight through runScript. Nothing counts this against callDepth. Only function calls appear to be bounded by maxCallDepth, which is 200, while with and try are bounded by maxBlockNesting at 64. So a frame that calls itself nests runScript and exec until the native stack runs out. I will make ActionCall count toward the same callDepth and throw Abort when it goes past maxCallDepth. A scope guard will decrement the count even when an exception passes through. I am not adding a separate limit for frame calls, because functions and frame calls can nest inside each other, and one counter bounds the mixed chains too.

Each frame-call level probably costs more native stack than a function call, and with and try blocks stack on top of that. So I am lowering the limits to 100 for calls and 32 for block nesting. I will also iterate over a copy of the frame's action list, because nested scripts can probably change the timeline under a reference. A test should pin down three things: a self-calling frame ends in Abort rather than a crash, alternating function and frame recursion is bounded, and the depth is back to its starting value afterwards.